When a panel has no free place whole on the view, for example one saved on a wider screen or one that collides with the radio window on a small screen, the frame puts it where only about half of it shows, hanging off the view's right or bottom edge. The user then sees a cut-off panel and has to scroll sideways to reach it. What is wanted instead is a free place within the view's width, nearest the view, so the panel stands whole across and the frame only needs to scroll down to it.

Today the placement ranks a candidate with `Showing`. A place whole on the view comes first. Next comes one of which at least half shows each way, then one within the view's width, then anything else. In the first `GivenPlacesStayWhenFreeAndCollisionsMove` case, a 300x100 panel on a 500x300 view with the 250-wide radio window taken below the 60 px top therefore lands at {254, 64, 554, 164}. That place pokes 54 px past the right edge because it counts as "half showing". A panel saved at x 900 on a wider screen ends up in the same place. That middle rank is the cause. It rewards places that need horizontal scrolling over places that are whole across and only lie lower.

I mean to drop that rank so `Showing` has three grades: whole, within the width, elsewhere. The cases in this test then pin the new choice. The panel at {0,0,300,100} should go to {0, 404, 300, 504}, just below the taken rect with its gap. The one saved at {900,64,1200,164} should go to {200, 404, 500, 504}, the free place within the 500 width nearest its wanted spot. The third case, a 600-wide panel wider than the view, keeps {4, 404, 604, 504}, since nothing within the width exists for it. I could instead shrink panels to fit, and the settings window elsewhere does get cut to the room under the radio window. But most panels have a fixed natural size, so moving them down and scrolling is the general answer.

Scrolling down has a side effect on `ExpectPanelsApart`. Once the client area has scrolled to a panel lower down, panels near the top of the surface sit, in screen coordinates, over the bars above the client area. The client area hides whatever it has scrolled past its edges, so those panels are not really on the bars. The check against `Bars()` should therefore compare only the part of each panel inside the client area's screen rect. I take that rect from `plat::ScreenRect` of the client and clip each panel to it with `std::max`/`std::min`, which needs `<algorithm>`. The check for staying inside `SurfaceSize()` stays in surface terms, and the check for panels overlapping one another keeps comparing whole screen rects; neither needs clipping.

One edge case is a panel scrolled entirely out of view. Its clipped rect is then empty or inverted, and I expect `plat::Intersects` to treat that as not intersecting, though I should confirm that. A panel wider than the view still falls through to the last grade, so `Overflow` ordering keeps deciding that case.

Alongside this, the frame itself should come onto a smaller screen at no more than the screen's size, which is the `MainRectOnScreen` clamp. The first-start settings layout expectations need updating for the cut-down settings window as well. These are pinned by their own tests, while this file pins the packing choice and the clipped bar check.